Converting a large file is slower than it needs to be, because the kernel copies each piece of output into the file while no further conversion happens. On big inputs the write should overlap with converting the next piece. The output must stay byte-for-byte correct, and a write failure must still reach the caller.

Today, when the writer does not write in place and the input is single-byte or UTF-8, ConvertWhileReading hands each converted piece straight to the writer. For files from a megabyte on, I want a separate thread to do those writes, fed through a small ring of buffers. Starting a thread costs more than it saves on smaller files, so they keep the direct path. The rewind callback must drain the pending buffers before it calls writer.rewind, and the caller drains again at the end, so nothing is lost and the rewind never races the thread.

The existing largeFiles test only uses a 300 KiB head, which now never reaches the threaded path. I loop it over 300 and 1536 KiB so that both paths must produce the same upper-cased output with its tail and trailing CRLF. Failure propagation gets its own large rows in the other test. That includes a Windows-1252 byte after the limit, which probably forces a rewind.